The form's string grids are read and written through two overlapping sets of helpers. The user-control test-area grids and their neighbours (the table-exchange grids and the allocations page) still use the older set, so two conventions for cell access and caption rows live side by side. All of these grids should go through the one shared grid module, so that the older helpers can be retired. What the user sees must not change: the same captions, register numbers, values and write-dialog hand-over.

Today `DecodeUserControlArea` fills the two test-area grids with `SetCells(grid, column, row, text)`. Column 0 gets `UCAddress[area] + i + 1` and column 1 gets the value, or an empty string once the reply runs out. `fillUserControlGridCaptions` writes "Register" and "Value" into row 0 with two separate `SetCells` calls per grid. `openTestAreaWrite` reads column 1 back with `Cells`, and `StrToIntDef(..., 0)` turns a blank cell into 0. All of this comes from GridCells.h. The exchange and allocation code use the same header, so the older module is still needed.

I want to switch this file to TextGrid.h. `SetGridCell` and `GridCell` take the same column, row argument order, so the calls map one to one. For the caption row I use `SetGridRow(grid, 0, {...})` rather than two cell writes. It says "this is the caption row" directly and matches how the allocations page fills its captions once it moves to `MakeTextGrid`. Row 0 is a caption row outside the table's own rows: the test expects `rowCount() + 1` to be 130. So `GridCell(grid, 0, 0)` must still address it. `GridCell` must also return an empty string for a never-filled cell, so the write hand-over still falls back to 0.

The exchange file, the allocations page and the user-control tests need the same switch. The tests should keep pinning down several things: the captions in row 0, the register numbers and values up to row 100, row 101 staying empty, and rows past a shorter reply keeping their numbers while losing their values.